A script-driven client for the shutter controller, one that runs without the GUI, cannot learn what the panel's reply decoder reports. It needs online replies, status, info lines, run reports, run end and flow end to wait on answers. It also needs a way to follow a run already under way on the active port that it did not start itself. The panel should keep rendering these reports as before.

Today ShutterPanel's Rx listener takes the decoder reports below and only renders them into PanelState. logLine appends to the log. onlineReply sets the active port and marks it ready. statusComplete renders the record. runReport updates the shutter position and left-cycle text. runEnded resets that text. Nothing outside the panel hears any of it. Rx does not override infoComplete or flowEnded, so those two reports probably go nowhere. A client waiting on an answer has nothing to block on.

I will give the panel a single optional DecoderListener observer, a raw pointer that is null by default. The Rx callbacks for these reports forward to it after the panel has rendered, so a waiter that sees the event also sees updated state. Rx gains overrides for infoComplete and flowEnded that only forward. I am choosing this over a second listener on the decoder, which would miss the rendered state. followRun hands the decoder the run mode, the shown shutter position and m_activePort; the decoder's own followRun still needs a look. Tests should check the forwarding order and that a null observer changes nothing.